When the projects folder turns out to sit inside an application container and is moved back to the standard place, the "Directory Location Changed" alert is meant to appear once. In practice it can fail to appear at all. Separately, opening a project whose video was just relinked or found again can build the workspace from a stale project-list entry. The user should be told exactly once about the folder move, and a workspace should open with the project as it was opened.

Today the observer of the container-path notification only queues handleContainerPathDetected. That method later checks the directoryChangeAlertShown setting, sets it, and shows the alert. The poster, though, stores "Zelvora.directoryChangeAlertShown" itself right after posting. By the time the queued call runs, the flag is already true and the alert is silently skipped. My fix is to split the work. A new claimDirectoryChangeAlert reads and sets the flag synchronously inside the observer, as the notice arrives. Only showDirectoryChangeAlert is deferred to the next turn, so the alert still doesn't interrupt the poster. Dropping the queueing entirely would also fix it, but then the alert dialog would open from inside the poster's call. With no settings the claim returns false, so there is no alert. With no alerts sink the flag is still claimed, which matches the old behaviour.

Second, buildPage hands makeWorkspace only state.project()->name. The workspace then looks the project up again, and a reload of the list may not have caught up with a relinked video path. I am changing the dependency to take the whole Project, in the header, in ProductionWorkspaceHooks and in the test fixture. The production side should probably wrap findProject so the opened name resolves to that record, and other names fall back to the normal lookup.

The test should drive the real directory manager, not post the notification by hand. It sets a custom container path twice, calls checkContainerPath and drains each time. It should check that the projects directory returns to root and that the titles are exactly one "Directory Location Changed".